The download tests need a local HTTP server that serves a test folder, and a socket that accepts connections but never answers. Both helpers work only on Linux today, so the download tests cannot run in the Windows build, which runs under wine. A Windows program there cannot start the Python server script itself. The goal is for the Windows download tests to have the same two servers, serving the same folders with the same script, so that Windows downloads are checked against the same behaviour as Linux. Each server must be fully gone when its test ends.

The header currently uses POSIX calls only. It includes arpa/inet, fcntl, netinet, sys/socket, sys/wait and unistd, declares `environ`, and its HttpServer starts http_server.py as a child process serving a folder on 127.0.0.1. Its SilentServer holds a listening descriptor in `fd_`. None of this compiles for Windows. Even a Windows port of the process-starting code would not help, because under wine the test cannot launch a Linux Python. That is the real obstacle. The socket calls could be ported with moderate effort.

I considered two other approaches. One is to write a small HTTP server in C++ for Windows only. That would create a second server whose behaviour could drift from http_server.py, and the point is to test both platforms against the same answers. So I keep the script and have something on the Linux side start it. tools/wine-run.sh already runs the Windows tests, so it can run a broker next to them (engine/tests/data/server_broker.py) and pass the broker's port in ZORVA_TEST_BROKER_PORT. The Windows HttpServer connects to that port, sends the script path and root separated by a tab and ended by a newline, and reads back one line holding the port. The broker stops the server when that connection closes. This ties the server's lifetime to a socket instead of a process handle, so a test that crashes leaves no server running.

On Windows, `stop` must not return before the server has ended, or the next test could find the old server still holding files or a port. So it shuts down the sending side, drains `recv` until it returns zero or an error, and only then closes the socket and resets `port`. The destructor calls `stop`. `start` returns false in four cases: the environment variable is missing, the connection fails, the send is short, or the reply parses to a port that is not positive. The reply loop reads at most 16 characters, so a broker that never sends a newline cannot make it grow forever. It can still block on `recv`, which I accept for a test helper.

SilentServer on Windows only needs to listen on a free port and never accept. The system completes connections up to the backlog, which I set to 8, and no reply ever comes. To share code between the two classes I put a small LocalSocket wrapper in front. It binds to the loopback address on port 0, reads the chosen port back with `getsockname`, and connects the broker link. Each instance calls WSAStartup and WSACleanup. Winsock counts these calls, so nesting instances is fine. The standard headers (chrono, cstdlib, string, thread) move above the platform split so both branches get them. The whole Linux branch goes under `#else` and ends with `#endif`, and the Linux classes stay as they are.

Other parts need to change with this. The broker script must exist and wine-run.sh must start it and export its port. The Windows test target probably has to link ws2_32. The tests that use these servers need a look for other POSIX-only calls. Elsewhere, tests are moving to a portable `run_program` helper and `ZORVA_EXE_SUFFIX` for the same reason.

To cover the Windows side, the existing download tests should pass under wine using the same data folders: fetching a served file, and timing out against SilentServer. A test should also check that after `stop` the port no longer answers, and that without ZORVA_TEST_BROKER_PORT, `start` fails cleanly instead of hanging.